A non-INVITE server transaction that has sent its final response over UDP currently stays alive for timer J (64*T1). During that time it keeps its request and response only as bytes. On a busy server this means tens of thousands of live transactions every 32 s, just to resend a response. The transaction should end with its final response. Retransmitted requests must still get that response again for timer J.

Today a non-INVITE server transaction stays in Completed for timer J after its final response. It holds the request and response as bytes (NvSipKeptMessage), so getInitialRequest() and getLastResponse() return freshly parsed copies. It also lets go of its interface so that a dialog and its call are not kept alive. Keeping bytes is already an attempt to make lingering cheap, but each request still costs a whole live transaction with timers. The cheaper route is for the transaction manager to take over. Once the final response has gone out over UDP, the manager can remove the transaction and keep only a small entry with the response's bytes. It then answers retransmitted requests for 64*T1 on the transaction's behalf. The client side does the same for timer K. Over a stream transport J is 0, so nothing needs retiring.

One edge case stays as it is. A request with an RFC 2543 branch is matched on its parsed identity and has no branch key to index such an entry by, so its transaction keeps its Completed state for timer J. The comment here must describe this split, and the interface-release paragraph should no longer speak of the transaction lingering. Tests should check that a retransmitted OPTIONS over UDP still gets the same response throughout timer J with no live transaction behind it. On the client side, a retransmitted final response should be absorbed rather than reported as stray.